When the editor opens with a question about the project's own instrument, the welcome question asking the user to scan for MPE plug-ins should wait until that question is answered. If the answer scans the instrument, the welcome question should not appear at all.

Today askToScan passes its welcome question straight to services.askOkCancel, with only the answer callback, as soon as the strip finds no instruments. The editor's host alerts are about to take their turn first, so the welcome question will wait behind them. But whether it is still needed is decided now, when the list is empty. If answering the host's question scans the instrument, the user still gets told to scan. The check has to happen when the question's turn actually comes. So I'll give askOkCancel a second callback that reports whether the question is still wanted. Its signature and the code that queues the question probably need a look for this. The callback returns false if the strip is gone, and otherwise asks whether the known list now holds an instrument.

For "holds an instrument" I want exactly what the menu would list. So I'll pull the usability test out of SoundPresetList::refresh into a static isListed. That test needs a folder name and, for VST and VST3, an existing absolute file. refresh keeps its init-key counting unchanged. The tests should pin both outcomes. With an answer that doesn't scan, the welcome question follows. With an answer that scans the fixture, nothing else shows.